Menu commands can carry only one keyboard shortcut. Some commands need several equivalent keys, for example "Ctrl+Y; Ctrl+Shift+Z" for one action. Each command should accept all of its listed keys while the menu still shows the first one.

Today each row's shortcut text goes through QKeySequence::fromString and into setShortcut, so a row can name only one key. The table check also asserts exactly one key chord in each row's sequence. This test compares a->shortcut() against that single parsed sequence. Once a row lists alternatives separated by "; ", fromString no longer fits. I switch to QKeySequence::listFromString and setShortcuts, since Qt already reads the first entry as the primary key that the menu displays. That is simpler than adding a second shortcut column to the table.

In this test I build the expected value as a QList<QKeySequence>, empty when the row has no shortcut, and compare it with a->shortcuts(). That way every alternative is checked, not only the primary. The table test has to loop over each sequence: one key chord per sequence, none Key_unknown. It should also round-trip through listToString, so the written form matches exactly what Qt writes back.